A figure with stored start lines can be pushed, through the host's scalar assignment `affecteScalaire`, into a state where one of those lines would no longer run. The clock, the keyboard, drags and dialogs should refuse such a value, and this entry point should refuse it too, leaving the figure as it was.

Today `affecteScalaire` checks that the value is finite, then looks up the free real number by name and checks that it is a free number. It then writes `valeurDepuisZero`, recalculates the dependants and marks the figure modified. Nothing checks the stored start lines, so a host can set a value after which one of them stops running, for example a count that becomes 0. The other roads for changing a free object now go through `GardeDemarrage`, and this one should go through it as well rather than get its own check. The snapshot logic that used to sit in `executeLigneObjetLibre` is no longer the pattern to copy.

I'll take the guard before the write. After the recalculation I'll call `accepte(i)`, and if it refuses I return without setting `modifiee`. From its comments, the guard probably puts the figure back itself. The early returns for a missing figure, a non-finite value or a non-free object stay ahead of the guard.

A test should set a scalar that zeroes a start line's count and check two things: the old value is kept and the figure is not marked modified. A harmless value should still apply as before.